Traceback line numbers for failures in native functions can be wrong when several threads run them. The line of the failing statement and the running function are kept in one process-wide place. They should be tracked per thread and per call, so each traceback names the right line.

Today `note_failure` writes a single global `failure_line`. Each call saves the caller's value with `swap_failure_line(0)` and restores it in `finish`, and a separate global `running_function` is swapped the same way. That save-and-restore is correct only if calls nest strictly. Within one thread they do. But while a native body calls into Python code, another thread can start its own native call and swap the same globals. When control returns, the first thread reads or restores a line that belongs to the other thread, and its traceback is off. The module exec step has the same exposure.

A thread_local int alone would fix the line, but `running_function` would still need its own handling. I would rather keep the def and its failure line together in one object on the call's stack. A thread_local pointer to the innermost such object is set in the constructor and put back in the destructor. That restores the outer call on every exit path, including the early return on non-string keywords. The module body uses a null def, so `add_running_function_traceback` and anything else that reads the def must handle null. I still need to check those callers. `note_failure` with no running call should just do nothing. `vectorcall` gets split so that binding and running the body happen inside the scope of the call object. A test should have two threads interleave native calls that call back into Python before failing, and check each traceback line. It should also check that a nested call leaves the outer call's line intact.